When keys arrive as lines of text, from a pipe, a file or a terminal left in line mode, a line ending in LF reads as Ctrl+J, and CR LF reads as two keys. Every line end (LF, CR LF or a lone CR) should count as a single Enter press, so scripted or piped input drives the program like typed keys.

Today KeyDecoder::Decode hands every byte to ParseKey. A raw-mode terminal sends Enter as CR, so LF comes out as Ctrl+J. That is right for raw mode, but line-oriented input ends lines with LF or CR LF. So a piped "ab\n" never presses Enter, and "ab\r\n" presses Enter and then Ctrl+J. I don't want to change how LF decodes for everyone. Instead I'll add an opt-in switch on the decoder, SetLineEndsAsEnter, and TerminalInput can turn it on when its input is not a raw terminal.

With the switch on, the decode loop catches LF before ParseKey and emits a CR key press. If the previous key was a lone CR, the LF is dropped, because it completes that CR LF. A CR that came from parsing a single byte sets the remembered state, and the state has to live in a member so it survives a CR LF split across two Feed calls. Any other key, such as an escape sequence, clears it, so a later LF is still its own Enter. The test should compare each case against the same keys sent raw: LF LF, CR LF twice, lone CRs, a mix of all three, and an arrow key followed by LF. Each case should be fed both whole and one byte at a time.